Each glyphon-cli subcommand reads its command line in its own way, so the same mistake gets a different answer depending on the command. `convert` keeps a hand-written list of which options take a value, `show` has its own loop, and `info` only looks for the help options. Option handling should be shared across the commands: help, missing values, unknown options and plain operands should behave and report the same way everywhere. Adding an option to a command should then not mean editing a separate list that can drift out of step.

Today `parse` in the convert command walks the arguments with an `ArgumentCursor`. It checks for `-h`/`--help`, handles the two flags `--wml` and `--stop-on-error`, and then asks `takesValue` whether an argument wants a value. `takesValue` is a second, hand-kept list of option names: `-o`, anything `isConversionOption` accepts, and the resize, folder, prefix and alt options. After fetching the value, the loop dispatches on the name again. So every value option is named twice, and forgetting one of the two places breaks it silently. Anything else longer than one character that starts with `-` is an unknown option, and everything left over is an input, unless it contains a line break.

The commands that change alongside this one repeat the same ideas differently. `show` has its own loop for `--invert`, help and a single file, and `info` scans only for help. I want one table-driven parser, `parseOptions` over an `OptionTable`. Each command then declares its options once, with a name list, whether the option takes a value, and a handler that returns a `Refusal` when the value is bad. The parser gives back help, refused with a reason, or success. I use `flagOption` and `textOption` for the simple cases. The conversion options move behind `conversionOptionSpec(request.conversion)`, so `isConversionOption`/`applyConversionOption` no longer get threaded through here.

The awkward part is that `--fit`, `--phone`, `--size` and `--percent` exclude each other. I could check that after parsing by inspecting `request.conversion.resize` and `request.phone`, but a lone `--phone` leaves the resize kind untouched, so a counter is simpler. I keep the existing `resizeOptions` counter and wrap each of the three handlers for those four options with a small `resize` lambda that increments it and refuses with "give only one of --fit, --phone, --size and --percent" on the second one. As before, the count goes up before the value is checked. `--fit` and `--size` share one entry, and the handler chooses `ResizeKind::fit` or `ResizeKind::exact` from the option name it receives. The percent range of 1 to 100000 and the "96x60" size message stay the same.

The operand callback takes over the line-break check and pushes to `request.inputs`. The empty-input and missing-output checks stay after parsing. Error text now goes through `usageError(err, "convert", why)`. The old text was "glyphon-cli convert: <why>" followed by the "Run 'glyphon-cli convert --help'" hint, and I still need to confirm that `usageError` prints the same thing. The same goes for the parser's wording for a missing value ("option X needs a value") and for an unknown option, and for whether a bare `-` still counts as an operand, as the old `size() > 1` test made it.

Ordering is an edge case. The old loop stopped at the first bad option, so `--percent 0 --help` reported the percentage error. Whether the shared parser now reports help or the refusal depends on how `parseOptions` orders them, and that needs a look. For `info`, setting `unknownOption` to null makes `-x` a file name, which keeps its old behaviour. `show` passes its own `unexpected` message for both unknown options and a second file.

Tests should cover these cases for convert. Each resize option sets the right kind and value. Any two resize options are refused. `--percent` refuses 0 and non-numbers. A value option at the end of the line is refused. An unknown dash option is refused, and an input containing a newline is refused. `--help` anywhere sets `helpAsked`. For the other commands, `info -x` tries to read a file called `-x`, and `show a b` reports an unexpected argument.